The rescan tests for the main window define their own never-ending fake directory lister inside the test file's anonymous namespace. That fake is useful beyond this one file: other tests that need a walk that only stops when cancelled, such as rescan-form or worker tests, would have to copy it. Duplicated fakes drift apart and make it harder to change the walk interface. The fake should live in one shared test-support place so any test can use the same endless tree. Behaviour of the existing rescan tests must stay the same.

Right now the window rescan test file carries a private EndlessListing, a FolderListing whose Next sleeps a millisecond, then yields an item named "file<n>.txt" with attribute 0x80, or every twentieth item (count_ % 20 == 19) a "dir<n>" with 0x10. OpenChild hands back another EndlessListing, so the tree never bottoms out. EndlessLister wraps it as a DirectoryLister. Both sit in the anonymous namespace, so no other test target can reach them, and a second copy is the only way to reuse them.

I want to lift both classes verbatim into a shared test header named after the lister, sitting beside fake_prompts.h, and place them in quillory::test. The test file then includes that header and pulls EndlessLister in with a using-declaration, so the body of WindowRescanTest keeps referring to it by the short name and nothing else in the tests changes. I keep the timing and folder cadence identical, because the test that searches during a rescan relies on the walk running long enough to be interrupted yet finding more than ten catalogue entries first; changing the pace could make it flaky. The header needs the thread, chrono and string includes that this file probably provides today, plus the platform directory_listing header for the interfaces. The build file for the tests probably needs to list the new header, which still needs a look.

While here I wrap the long status-text expectation onto two lines to keep it within the line limit. No new test is needed; the existing rescan tests should keep passing unchanged, confirming the shared fake behaves exactly as the local one did.